The Mapped Keys session page in the cross-platform (Qt) settings dialog only shows three check boxes. It offers the backspace, delete and Windows copy/paste options, but gives no way to see or change individual key mappings. Users need the same per-key mapping they get elsewhere. That means an on-screen keyboard whose labels follow a chosen Ctrl/Shift/Alt combination, plus a way to map the selected key.

Today MappedKeys() returns three Check controls with literal ids 1561–1563, each bound to an option name. Nothing on the page describes a keyboard, modifier toggles or a "Map a Key..." action, so the Qt panel has nothing to draw. I want the ids to come from the page class as named constants rather than magic numbers, so the declaration and the page logic agree. Then I add three modifier check boxes, a button and a keyboard control. The modifier boxes edit no option; they only choose which labels the keyboard shows. So I bind them to an empty option name and force their value to "false" so they start unticked. The button and keyboard are declared with Bound and empty option names too.

The panel must know the keyboard is neither an input nor a plain field. It needs a new Keyboard control kind, excluded from IsInput, and a custom-field hook. The hook lets the property tree window build an on-screen keyboard widget only for the mapped-keys page and refresh it on redraw. Tests should pin the keyboard grid and the labels per combination, and check that modifier keys never appear as keys.